The simulated instrument can only send self-consistent replies. A bulk reply's header always states the length of the body actually sent, and a list item read through command 0x35 only returns a value that a write left there. That makes it impossible to test how the driver handles a bulk header that overstates its body, or an out-of-range list item. The simulator needs to be scriptable to produce both.

Today `BulkCommand` reads service value 0 to shorten the body, but it writes that same `length` into the header with `PutBe16`. A short reply is therefore always honest about being short. The driver now rejects bulk replies when the joined reports are smaller than `kBulkWireSize`, not only when the header disagrees. To test that rejection, I need a reply whose header claims the full size while the body is truncated. So I'm adding service value 1 as a separate stated length, which falls back to `length` when unset. Existing scripts that only set value 0 keep their current behaviour. I'm keeping it as its own key rather than reinterpreting value 0, so both a dishonest header and an honest short reply stay available.

`PayloadSettingCommand` echoes the stored payload and copies the item index into byte 1. I'm letting `ins.service[0x35]`, keyed by that index, override byte 2, but only for 0x35 reads, so writes and 0x36 are unaffected. Indexing `service` with `operator[]` probably inserts an empty entry, which is harmless here. A test should pin that a scripted stated length of the full body with a short actual body yields 2603. It should also check that a scripted list value shows up in byte 2 for that index only.